Writing many files at once and then waiting a single time for the disk is slower than it should be. With today's rename-only mode, every file's bytes are still waiting to be written when that single wait begins. Writing files from several threads at once is also unreliable, because a new file's permissions are worked out in a way that briefly changes a setting the whole process shares. I want batch writes whose final wait is short, writes that are safe from several threads, and a simple way to ask how large a regular file is.

Right now WriteFileFrom makes a temporary name beside the target with mkstemp and writes the bytes. It reads the umask by calling umask(0) and then restoring it, applies 0666 & ~mask with fchmod, and renames the file over the target. Sync offers only kToDisk, which is an fsync per file, and kRenameOnly. The header tells callers to pair kRenameOnly with SyncFileSystemOf for one wait over many files. That pairing leaves every dirty page for the final syncfs, so the wait covers the whole batch. The umask round trip is a real race: a thread creating a file between the two calls gets the mode it asked for with no umask applied.

I'll add a third mode, kStartOnly. After the bytes are written it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. By the time SyncFileSystemOf runs, little is left. An fsync per file would be correct, but it makes the caller wait file after file. So the kStartOnly hint is only advisory, and its result is ignored. SyncFileSystemOf's comment should now point to kStartOnly. Callers that pair kRenameOnly with that wait probably ought to switch, which needs a look.

For thread safety, the umask comes from the Umask line in /proc/self/status. Only when that can't be read does it fall back to the umask round trip, under a mutex. Where the file system supports it, the new file is made nameless with O_TMPFILE and linked in once it is whole. Otherwise it gets a temporary name, and the pattern's X's are filled from a thread_local generator. The folder of a bare name is "." and of "/x" is "/". RegularFileSize returns 0 when there is no regular file, which an empty file also gives. Tests should cover several threads writing at once, a mode equal to 0666 minus the umask, no temporary files left behind on failure, and kStartOnly followed by SyncFileSystemOf.